Whether a user-list line belongs to the logged-in user is worked out again for every field, by fetching the login nick each time. It should be decided once per line, when the line's head is read, so all of that line's fields agree. The existing case rules must stay as they are.

Today satirBasi compares the line's nick with girisNicki() case-insensitively, and only to set yoneticibayragi. Then satirAlani calls girisNicki() again for every field and does an exact, case-sensitive comparison to get kendisi. So the login nick is looked up once per field. If it could change between the head and a later field, the fields of one line could disagree. The two comparisons also differ in case handling, and nothing says whether that is on purpose.

I will read girisNicki() once in satirBasi and use that value for both checks. I will store the exact-match result on Satir as kendisi, defaulting to false, and have satirAlani read it. I keep the case split as it is and add a comment saying case is ignored only for the staff flag, so nobody merges the two checks by mistake.

I still need to look at how Satir is reset between lines, and whether any path reaches satirAlani without satirBasi running first. If one does, kendisi could stay false or carry over from an earlier line.

A test should cover three cases:
- A nick that differs from the login nick only in letter case sets the staff flag but not kendisi.
- An exact match sets both.
- kendisi stays fixed across all fields of the line.